Ray-set files are handled by their kind in several places, each with its own switch or kind test for names, slicing, plain records and output writers. That makes adding a format error-prone. Per-format behaviour should come from one format table, keyed by each file's format.

Right now originOf decides how to read a set's origin by testing info.kind. Binary sets are read from the source description. TM-25 sets are read only when the kind is Tm25 and a tm25 header is present. The other places that key on RaySetKind (the Python header, the check name, the join's run header, planOutput) are moving to formatEntry(info.format). For this function, "the header states a source description" becomes the entry's statesSource flag, not an equality test with Binary. That way a future format with a binary-style source header gets the generator check without a change here.

For TM-25, the kind test was redundant with the pointer. Only a TM-25 read fills info.tm25, I believe, so checking the pointer alone is enough. That still needs confirming in the reader. The order matters: a format that states a source and also carries tm25 would take the first branch. A test should pin down that generator-made binary and TM-25 files still report byGenerator and equalFlux as before, and that text formats report no origin.